After All Sound Off, every voice fades but none holds a key. When a new note then takes one of those fading voices, it does not come out as the note that was asked for: the voice does not report the new note, and its sound differs from the same note played on a fresh engine. A taken fading voice should start from rest and sound exactly like a fresh note.

In CZorvYP646Voice::noteOn I store m_nNote, m_fNoteFrequency and m_fVelocity first. Only after that, if m_nFadeRemaining is above zero, do I call silence() so the voice starts from rest. silence() probably resets more than the running state, likely the note and possibly frequency or velocity too, so it wipes out what I just stored. The fix is to call silence() first and assign the note, frequency and velocity after it. I prefer this to making silence() leave those fields alone, because other callers may rely on it clearing the whole voice. While I'm in this file I'm also moving the bare numbers (the 1200 cents, the 0.5 pulse-width swing and the 4096 gain scale) and kCutoffModRange into named class constants, and egGain uses kGainTableScale.

The test plays 16 notes and renders, sends kAllSoundOffController, then renders a little more. It checks that all 16 voices are still busy and that note 40's list is empty. It then plays note 70, which should take the oldest voice on the busy list. That voice should report 70 through both getVoiceNote and getVoice().getNote(), only one voice should remain busy at the end, and the output from 3 ms onward should match a fresh engine playing the same note exactly.